While the mailer sends invoices, the main window gives no sign of how far it has got. After pressing STOP the button still reads STOP in red and can be pressed again, with nothing to say the run ends only after the current invoice. When the run ends, the message only says the PDF generation finished. It does not say how many invoices went out or how many were left unsent, even after a stop or an error. Users need to see the progress, the pending stop, and a final count. The window should also open centred on the screen.

Today the window has only btnStart beside the invoice grid. Spust turns the button into a red STOP and starts TdmData::Generuj. Zastav only calls UkonciZpracovani, so the button stays live and red. KonecZpracovani takes no arguments and shows a fixed "Generování PDF souborů dokončeno" unless the window is about to close. ChybaZpracovani rethrows the error and resyncs the grid. Nothing tells the user which invoice is being handled or how the run ended in numbers. The counts live in the data module, which decides when each invoice is taken and when the run ends. So the form needs them passed in: a progress call per invoice, and the mailed and unmailed totals on both the normal end and the error end.

On the form side I want a wrapped, top-aligned label in the button panel under btnStart. Spust clears it, and a new Prubeh(Poradi, Celkem) writes "Faktura %1 z %2" into it. KonecZpracovani and ChybaZpracovani both take Odeslano and Neodeslano and put the same summary in the label. One small helper, Souhrn, builds that two-line text, so the label and the end message cannot drift apart. The end message becomes the old sentence, a blank line, then the summary. Zprava therefore has to take a std::string rather than a const char*.

For stopping, I disable the button and keep the first line of the label, the current "Faktura … z …", adding one line below it. That line says either that the window will close after this invoice or that mailing stops after it, depending on FZavrit. If the label is still empty, it gets just that line. I take the first line through section on the newline so that pressing stop never stacks notices. KlidovyStav re-enables the button, so every end path (normal end, error, or stop) restores it.

Disabling the button exposes a palette detail. NastavBarvuTextu sets ButtonText for all colour groups, so a disabled STOP would still paint red and look pressable. I could restyle the button on disable, but it is simpler to set the colour only for the Active and Inactive groups. The style's own disabled colour then applies. Restoring FStartColor goes through the same function, so the start state behaves the same way.

The data module supplies the numbers. It counts a mailed invoice whenever a step comes back with a report still attached. It recomputes the remaining ticked rows from the cursor each time it takes a new invoice. On a normal end it reports zero unmailed, and after a stop it reports what was left. On error it passes what it had, the invoice in hand included. The header comment of Generuj should describe the progress and the counts. I also centre the window on screen at construction with the platform's placement helper.

Tests must pin the new end message text exactly. The existing test where the window is closed during the end message now expects the summary with zero sent and zero unsent, because nothing was ticked. Worth adding cases include: the label showing "Faktura 1 z N" during a run; the button becoming disabled after STOP with the right notice for the closing and non-closing cases; and the button enabled again with its original caption once the run ends.